When a network module stays silent, the step routine blocks while it waits for an answer, which stalls the whole program loop. Steps should never wait for a module. The answer should be looked for on each later step, and a missing answer should end the exchange only once the client's receive time-out has passed on the program clock. The Rotan3 tests have to reflect that behaviour.

The Rotan3 fixture's exchange helper currently sends a request with one MachEsJetzt and then makes a second call, expecting the answer to be there. That works only because the step blocks on the socket until the reply comes. Once steps poll and no longer block, a single extra step can run before the simulator's datagram has arrived. The helper therefore has to keep stepping, with short real-time sleeps, until Awaiting() turns false. The FakeClock stands still during this, so only real time passes. A three-second steady-clock cap stops the loop from hanging, and the ASSERT_FALSE after it still catches a reply that never comes. The other net fixtures (aux, freq and the main net test) need the same loop.

In the forged/silent test, a silent module no longer fails right away. The step after the module gap must still be Awaiting(), because we are within the receive time-out. Only after advancing the clock by net.Client().ReceiveTimeout should the next step end the exchange. After that, ExtraPause() equals kFailurePauseMs and the pins keep their values. The test should pin down both sides of that boundary: still waiting before the time-out, no longer waiting once it has been advanced by the full ReceiveTimeout.